In some languages the update button's translated label is wider than the button. The text then reaches or clips past the button's edges. The button should grow to fit any translation, leaving about a character's room on each side, so every language reads cleanly.

Today new_update_button gives the button a fixed width. That width is BUTTON_CHARS times the advance of '0', plus 12, so it depends only on the font and never on the label. A short English label fits, but a longer translation gets the same box and ends up against the edges or clipped. I'll keep the fixed size, since the layout depends on it, and make the width the larger of the current formula and the label's horizontalAdvance plus two '0' advances. Short labels keep today's width, and long ones get a character of room on each side. The height formula stays as it is. The width is measured on whatever text the button holds when new_update_button runs. That is the translated label only if the text is set before the measurement, which I still need to check.

The language test already checks update_btn's text against the expected translation for each language. I'll add a check alongside it, using the button's own font metrics: its width must be at least the text's advance plus two '0' advances. That pins down the room each side, not just the text fitting, and it runs for every language the test covers.